The GUI import test only checks that two history records exist after a CSV print job. It never checks which record is which, or that each carries the right order number and decoded customer name. So it would not catch reordered or mismatched records. It should pin down the newest-first listing order and each record's key fields.

Right now the test runs a CSV import that prints two orders in one job. It asserts one submission and two records from `s.store()->list({})`, and then loops over both to check that the source is CsvImport and the source file matches. Nothing there tells A001 from A002. Swapped order numbers, a slip attached to the wrong row, or a broken Shift-JIS name would all pass. I want to assert by index. The listing is newest first, and both rows were written in one job, so they come back in the file's order reversed. That means `records[1]` is A001 and `records[0]` is A002.

On `records[1]` I also check the customer name, by decoding `slip.Edit_Custo1` through `mivo::fromSjis` and comparing it to 山田太郎. That covers both the encoding round trip and the row association. The CLI test in the other file gets the same ordering assertions and a search by a001, so both test suites agree on this ordering.